When a code table (ABI or ABICAB) is read back from the destination, each column gets a "kind of value" (intero, decimale, testo, binario) guessed from the first non-Null value in its rows. The kinds are meant to describe what a backup file declares, not what the destination happens to return. Tables read from the destination should carry no kinds at all, while still keeping the same rows from ABI 1000 up.

Today ReadTable sizes table.types to the column count, and for every row it keeps, it fills each still-empty slot with TypeName of that row's value. So the kinds come from whichever non-Null value the engine returns first, and a column that holds only Null stays empty. That makes the field mean two things: the kinds a backup file states, and a guess from live data. The header is to say that types is filled only from a backup. So I drop TypeName and the per-row fill, and leave types empty instead of sizing it to the columns. I'd rather not keep an empty placeholder for every column, because that looks like "every column holds only Null". The row filter stays the same, just written as one condition: keep the row when chosenByEngine, otherwise only when FromAThousand says the key counts as 1000 or more. The early return when the key column is missing also now returns no types.

Anything that indexes types by column position for a table read from the destination now reads out of range. So every place that uses SavedTable::types probably needs a look, so that it only trusts it for backup-read tables or checks the size first. A test should check that ReadTable returns empty types, with and without a key column, and that the same rows as before are kept for both engine-filtered and locally filtered reads.